The device identity (uid, name, port) can only be read from and saved to the single default data folder. A session with its own data folder, such as a second device in the same process for tests, cannot keep its own identity. Loading and saving should work against any given data folder.

Today loadDeviceIdentity and saveDeviceIdentity always go through the default data folder: load reads the "server" file from that location, and save writes it with writeFileAtomic. The transfer session now carries a dataFolder option so that two sessions can live in one process, for example a test peer that replaces the separate peer process. Any identity lookup made for such a session would still land in the default folder, so the peer would share its uid and port with this process. I add overloads that take the folder explicitly and keep the old signatures as thin wrappers that pass dataFolderPath(). That way existing callers do not change. I prefer this to a global switch, because two sessions have to differ at the same moment.

Within the folder-taking load, the fresh-identity save has to go to the same folder, not the default one. Save has to create the folder when it is missing, because a peer folder may not exist yet. The load path still goes through the shared settingsCache. I need to check that the cache is keyed by path or stat, so that two folders do not return each other's identity. A test should show that two folders get distinct uids, and that reloading a folder gives back the same uid and port, as the restart case expects.